The rank command reads each candidate's birth zone through a clock helper of its own, while the birth forms now read zones from the shared place clock. The two can drift apart in how they choose between the two readings of a repeated hour and in how they turn a zone offset into zone-hour, zone-minute and DST values. I want the candidate reader to use the same clock and conversion as the forms, so one birth gives one clock wherever it is entered. The reader should also honour the chosen Moon model, and say that an unknown place was not found in the place atlas.

Today `PickReading` calls the rank module's own `ReadZoneClock` with the date and time spread out as five integers and gets back an optional list of `ZoneClockReading`. An empty optional means the zone is not in the database. The entry's `ClockReading` text is checked case-insensitively against "earlier" and "later" with `EqualsIgnoringCase`. Then `ReadBirthEntry` works out the form's zone values itself: it subtracts an hour from the offset when the reading is daylight, takes the absolute value, divides by 3600 for the hour, and rounds the remainder to minutes with `(x + 30) / 60`.

The forms now get their clocks from the shared places clock. The Vedic side's `ReadSideClock` and the Western `ReadPanelClock` both go through `ReadPersonClock`, and both build a `LocalDateTime`. Keeping a second clock just for ranking means two places decide the same questions: which of a doubled hour is meant, and how a local-mean-time offset with seconds becomes form boxes. So I'm switching this file to `core/places/clock.h`. There `ReadZoneClock` takes a `LocalDateTime` and returns a result that is either refused or a `ZoneClock` whose `Readings` list plays the role the old optional list did. I keep the existing refusal text for an unknown zone and the empty-list refusal for a time that never existed, so only the source of the readings changes.

For the reading word I'm using the shared `ParseClockChoice` rather than repeating the string comparisons here, so the vocabulary lives in one place. It probably expects lowercase, so I lowercase the trimmed text first. I still need to check what it accepts. My `ToLower` only folds ASCII letters, which is enough for "earlier" and "later". An empty reading still skips the check. An unrecognised one is still refused with the same "is neither earlier nor later" message against the `ClockReading` column. When a choice is given for a doubled hour, `ClockChoice::Earlier` picks the first reading and anything else the second, as before. The DST fallback stays as it is.

The zone boxes now come from `FormValuesOf(clock)` instead of the local arithmetic. That keeps the conversion in step with whatever the forms show. I'll need to confirm that it rounds seconds to minutes and removes the daylight hour the same way, or existing ranked output will shift. `UtcOffsetSeconds` is still copied exactly, so universal time keeps its seconds.

Two smaller things go along with this. `CalculateMoonSign` now receives the Moon model from the reading settings, probably so the rank command's precise-moon option reaches every row. I need to check that every caller of `ReadBirthEntry` supplies it. The place refusal now says the place "was not found in the place atlas", which matches the rank command now resolving places through the installed atlas. Any test or documentation quoting the old message needs updating.

Tests should pin down these cases: a repeated hour resolved by "Earlier", "LATER" and mixed case; a reading like "first" refused on the `ClockReading` column; an unknown zone refused on `TimeZone`; a skipped hour refused on `BirthTime`; a doubled hour with no reading but a differing DST flag resolved by DST. They should also cover a local-mean-time zone whose offset has seconds, giving the same zone hour, zone minute and UTC offset as before. Finally, a missing place should give the new atlas message, and a row ranked under each Moon model should actually differ where the models disagree.